Two programs can write the same project at the same moment: the manager application and the command-line tool kxctl, which can create, import into and change projects in the same data folder. Today the store's file writes for settings, local settings and the online settings file go ahead regardless, so one program can overwrite or interleave with what the other is writing. These writes should refuse while another program is writing the project, leave the files untouched, and report that distinct outcome so the caller can tell the user.

At present SaveSettingsToFile, SaveLocalSettingsToFile and WriteOnlineSettingsFile in TfrmContainer go straight to the work. The first and third pick a key storage through StorageForWrite and write; the second builds the local settings list and calls WriteTextFile on local.cfg. Nothing coordinates with another process, so kxctl and the manager can both write one project at once. There is a project lock in store/u_projectlock.h (tProjectLock with Acquire returning a tProjectLockResult), and I want each of these three writes to take it first.

I take a tProjectLock on the stack in each function and hold it for the whole write. A small helper, LockedElsewhere, says whether Acquire returned HeldElsewhere. Only that result refuses the write. If the lock file cannot be created, for example because the projects folder is read-only, I let the write go on and fail by itself, so that case keeps its current error and is not reported as a lock. I also do not wait for the lock. A save that blocks the GUI behind another process is worse than an immediate refusal the user can retry. In WriteOnlineSettingsFile the lock comes after the container lookup, so an unknown name still returns -1 as before.

The refusal needs its own code. cSaveLocked is -3, which sits beside -1 and -2 in the documented results, and the comment says settings.cfg and local.cfg stay byte for byte as they were. tSaveProjectResult gets Locked = -4 because its -3 is already NoSettingsKey. SaveProject and its callers still need a look so that cSaveLocked maps to Locked and the user sees a message. Tests should hold the lock from another process, then check that each write returns cSaveLocked and that the files are unchanged, and that the write succeeds once the lock is released.